With every document closed, the frame shows its own menu bar, which has no ｳｨﾝﾄﾞｳ menu, and F6 should still reach the list palette, as it does while a document is open. Pressed in the palette, F6 should bring the focus back to the frame. When a document is open again, a single F6 press must move the focus exactly once, not twice and not zero times. Keyboard users need this so the palette stays reachable when no document is open.

While a document is open, F6 belongs to that document's menu bar and moves the focus to the palette. Escape there returns the focus to the document's Text1. Once the last document closes, ShownMenuBar becomes FrameMenuBar. That bar probably has nothing bound to F6, so the key goes nowhere. Nothing in the frame holds the focus either: focusWidget is null and the key arrives at the frame window itself. Whatever answers F6 in that state has to work at window level, not on a child widget.

My plan is to give the frame its own F6 action and enable it only while the frame's menu bar is the one shown. While a document's menu bar holds the key, the frame's action is disabled. Qt skips disabled actions, so there is never an ambiguous shortcut and one press moves the focus once. The check in the other test that no key is claimed twice (noKeyIsClaimedTwice) collects shortcuts through claimedKeys. That helper has to ignore disabled actions as well, or it will report the frame's F6 as a duplicate of the document's. The enabled state must also switch back whenever a document opens or the last one closes.

The new test should close the active document, confirm that the frame's menu bar is shown and that nothing has the focus, then press F6 on the frame. The palette must become active with List1 focused, and F6 again must return to the frame. Then it opens a new document, presses F6 once and expects the palette. Escape must then return to the frame with Text1 focused, which shows the frame's action is no longer getting in the way.